Operators cannot confirm that a station holds the right customer key without reading the full 32 hex digits. They need a short check value that names the key without revealing it, matching the delivery note: the first three bytes of SM4-ECB of a zero block, as six upper-case hex digits.

The header describes the customer key as 16 bytes, held as 32 hexadecimal characters. It offers HexToBytes, CheckCustomerKeyText and ReadCustomerKey, so nothing yields a short identifier an operator can compare with the delivery note. I will declare KeyCheckValue(const char*) returning std::string, which means the header needs <string>. The function parses through ReadCustomerKey rather than repeating the text check, so both follow one rule. It encrypts 16 zero bytes with Sm4Ecb into a SecretBuffer and formats the first three bytes as upper-case hex. An empty string signals failure, both for bad text and for an Sm4Ecb error, and spares callers a separate result code.

For the edge cases, lower-case key text should give the same result as upper-case, and null or short text must return empty. The test should check against the openssl command for several keys, including all zeros and a lower-case one, so the value is something an operator can reproduce independently. It should also cover the empty cases.